The pairing handshake still uses the protocol 1 proof, which a peer computes directly from the password. It should move to a password-authenticated key exchange under a new protocol version. Copies still on protocol 1 must be refused with a message telling the user to update.

Today the wire header caps a 32-byte Proof before pairing, and Hello's version defaults to a literal 1. The frame types end at Ping = 11. I am replacing the HMAC proof with a CPace exchange. Each side first sends a 32-byte share, and then the existing Proof frame carries the key confirmation. So I add a Share type after Ping and a fixed 32-byte share size. I also add a protocol version constant of 2 and make Hello default to it, so the scripted test peer and the link agree without repeating the number.

Other code must follow. The reader's unknown-type bound has to move from Ping to Share. maxBody needs a pre-pairing cap for Share, and a wrong-size share must be rejected. Link must answer a version 1 hello with its own AuthFailed text. Tests should pin a full pairing over shares, a refused version 1 hello, and a rejected wrong-size share.